The test registry helper has two CreateSubkey overloads, narrow and wide, that build the key path separately. The wide one always adds a separator, so an empty relative path does not simply mean the test key itself. Both overloads should behave the same, empty included.

Right now the narrow CreateSubkey calls RegCreateKeyExA on Below(relative). The wide one joins m_path, a backslash and relative by hand, then calls RegCreateKeyExW. With an empty relative, the wide path ends in a stray backslash. I have not checked how RegCreateKeyExW treats that, or what Below does with an empty string, so the two overloads may already disagree there. Keeping two copies of the open, create and EXPECT logic also invites more drift, and this test code is being trimmed of duplication anyway.

I'll have the narrow overload widen its string and forward to the wide one, so only one path builder and one Win32 call remain. The wide overload will add the separator only when relative is non-empty. The widening copies char by char, which is probably fine for the ASCII names tests use but would garble non-ASCII text. A test should pin that both overloads, including the empty case, create the expected key, which HasSubkey can confirm.